A page can load a URL with extra request headers, and today those strings go onto the wire unchecked. A value holding CR or LF, or a name that is not an HTTP token, ends its header line and starts another line that the page chooses. Such a load should fail with an invalid-argument error before any request is sent.

The HTTP fetch path builds its curl header list straight from the request's name/value pairs and checks nothing in them. So a CR, LF or NUL in a value, or a name holding spaces or line breaks, turns into extra header lines on the wire. I will check every header in fetch_http, after curl's global init and before the curl handle is set up. A name must be non-empty and made only of token characters (letters, digits and the RFC token marks). A value must not contain CR, LF or NUL. If any header fails, the fetch returns kErrInvalidArgument with final_url set and sends nothing. I reject the request instead of stripping the bad characters, because a quietly changed header would hide the page's mistake. error_text also needs an entry for the new code, net::ERR_INVALID_ARGUMENT.

The navigation test should cover each way a line can break: CRLF, a bare LF and a bare CR in a value, CRLF inside a name, and a name with a space. For each case it should check three things: exactly one more load error, a last_error of -4, and no new request at the server. The browser should be reused across the cases so I can see that each rejection leaves it ready to load again.